The query that lists saved complexes sits in the generic data-store module, even though it is planner-specific knowledge: it knows about the working complex "free" and the case-insensitive naming rule. Give it a home with the planner code. Callers such as the main menu and the tests should keep getting the same list.

Today datastore::savedComplexNames runs a grouped SELECT over COMPLEX. It groups, filters and orders by COMPLEX_NAME using the UnicodeNoCase collation, and it excludes FreeComplexName. So "free" in any letter case is dropped, and names compare without regard to case. That rule belongs to the planner's idea of complexes, not to a menu-building data helper. I am moving the function into the planner namespace under the same name and behind a planner/ComplexNames.h header, instead of keeping a forwarding wrapper in datastore. A wrapper would leave the planner logic split across two modules.

The SQL itself should move unchanged, so ordering and filtering stay identical. The datastore header loses the declaration. TMDI_Korvalt::RebuildMainMenus and the test switch to planner::savedComplexNames and include the new header. The build probably needs the new source listed, and the planner code needs access to exec, textOrEmpty, UnicodeNoCase and FreeComplexName, which still needs a look. The existing test case should keep pinning the result to "A&B", "alpha", "Beta": case-insensitive ordering, and "free" excluded whatever its case.